The game's menu actions and their messages (Help, About, Exit, Open application folder, and the boxes that say Help or the folder could not be opened) are translated through Qt's own tr() mechanism. The rest of the game is moving to a single gettext-style catalog with "%s" placeholders and translator notes. These strings should use that same catalog, so one set of translation files covers everything. Translators also need to know what each placeholder means. Help should open the help page in the user's language when one is installed beside the program ("goalvanta_help.de.html", or "goalvanta_help.pt.html" for pt_BR), and fall back to the English page otherwise.

Right now every visible string in these actions goes through QObject::tr. That covers the menu texts "&Help", "&About", "E&xit" and "OpenAppFolder", the caption "Help", and the three failure messages, which use Qt's %1 with .arg(). The About action builds its hints from TTvAboutBox::tr("Home page") and tr("E-mail"), and its caption from tr("%1 About"). These strings land in a Qt translation context, apart from the catalog the rest of the program is being moved to. The startup code is already switching from QCoreApplication::translate to QTr, Tr, TrNoop and QFormat. If these actions stay on tr(), that half of the interface goes untranslated.

I'll include components/TvTranslate.h and use QTr for plain strings. For the messages with a path in them, I'll mark the template with TrNoop in a const char*, translate it at the point of use with Tr, and fill it with QFormat(..., {shown}). The placeholder changes from %1 to %s, because that is the catalog's convention. I considered keeping tr() and only adding comments, but that leaves two catalogs. I also considered wrapping the whole expression in QTr with arg(), but that hides the msgid from extraction because of the %s form. Putting each template in a named TrNoop constant, with a TRANSLATORS comment directly above it, lets the extractor carry that note to translators. The note says that %s is a path on a line of its own. The comment has to sit right above the TrNoop call, even when that call is inside a split initializer.

The About caption becomes a public constant, CaptionPattern = TrNoop("%s About"), in the header, with its translator note there. Execute formats it with FApplicationName. The two hints come from TTvAboutBox::HomePageHint() and EmailHint(), so the About box owns those strings; that class needs the accessors. In Help's Execute I compute the "Help" caption once and reuse it for both failures. The open-folder action returns early on success, so the failure path reads straight through.

For localized help, I add a second HelpFileNameFor overload that takes a language name like "de" or "pt_BR". It starts from the English name, cuts off ".html", and tries "<base>.<language>.html". If the language has a region (an underscore after position 0), it then tries the part before the underscore. It returns the first candidate that is an existing file in the executable's folder, otherwise the English name. An empty language is skipped. A language starting with "_" gets no region fallback, because indexOf must be greater than 0. The returned value stays a bare file name, not a path, to match the existing overload and HelpFilePath, which joins it with applicationDirPath. The constructor still uses the one-argument overload; something must set FFileName with the language the program settles on, and I need to check where that happens.

Tests should cover these cases. With an exact "goalvanta_help.de.html" present, "de" returns it. With only "goalvanta_help.pt.html" present, "pt_BR" returns that. An empty language, or one with no file, returns the English name. The English-only overload keeps its old result. Beyond the resolver, a test or a check of the extracted catalog should confirm that the new msgids carry their translator notes.